The full-disk test for live recording is harder to read than what it checks. It carries four near-identical CSV lines, a "started" flag on every row of its table, a special branch for the one case where recording never starts, and it only looks at the first failure a flush reports. I want it shorter and plainer, with the same cases: whole rows only, and the recording ending. It should also pin down that the pilot is told about the full disk exactly once, and say plainly what happens when not even the header fits.

The test walks a table of rooms left on the disk. Each entry has a name, a room in bytes, whether recording should start at all, and how many of the four rows should survive. Inside the loop, the entry "the header cut short" takes a separate path. It expects no recording, an empty file and a not-started message, then continues. Every other entry adds four rows with distinct times, flushing two at a time. It keeps only the first failing SysResult, lifts the limit, adds one more row and expects that flush to succeed. Finally it compares the file against the header plus the first rowsKept of the four prepared lines. The loop also clears pilot.messages and recomputes noRoom on every pass.

Most of that is noise. The distinct timestamps add nothing, because the test is about byte counts and whole rows, not about the seconds column. If every row is added at Ms(5'090) against a start at Ms(5'000), every row is the same text, "0.090,512,1600,2020,100\n". The bounds become header plus multiples of one line's size, and the expected file is the header plus rowsKept copies of that line. The started flag exists only to serve one entry, so I take that case out of the table. It becomes a short check after the loop: clear the files, leave room for the header minus one byte, expect start() to give nullptr, an empty file, and pilot.messages holding exactly the not-started message with the ENOSPC reason. noRoom doesn't depend on the row, so I compute it once before the loop.

I also want a stronger assertion on the failures. Keeping only the first failure says nothing about the second flush after the disk filled. So I concatenate the message of every flush and expect the result to equal noRoom exactly. The reason appears once and the later flush stays silent. The check after the limit is lifted stays as it is: one more row and a flush that succeeds. That still shows an ended recording neither writes again nor complains.

The edges remain covered. The header fits exactly, so recording starts with zero rows kept. The first two rows are one byte short, so zero are kept and nothing partial is written. The first two rows fit exactly, so two are kept. The next two have only five bytes of room, so still two are kept. Since I no longer clear pilot.messages per row, the final equality also requires that the table's entries leave nothing in pilot.messages. I probably expect that, but it needs a look at how a mid-recording failure reaches the pilot in this fixture. If something does land there, the header case has to clear messages first.

Nothing outside this test has to move. The memory file system's partial append already writes what fits and returns cannotWrite with ENOSPC when the bytes do not fit. The rows count is still checked against rowsKept, so the recording's own count has to agree with the file.